The scheduled price import tests no longer match the formatting the project's formatter produces. Each test registers a fake price source by passing a multi-line lambda to RegisterPriceImportSource, and that lambda is hand-indented. In the stopped-import test, one loop body also runs past the line width. Running the formatter over the file rewrites these calls, so the file keeps showing up as unformatted and adds noise to unrelated diffs. The file should come out of the formatter unchanged, and every test should assert exactly what it does now.

Both scheduled-import tests call RegisterPriceImportSource inside ASSERT_EQ and pass a capturing lambda as the second argument. The lambda body is written with a shallow, fixed continuation indent instead of being aligned under the call's arguments. In AStoppedImportIsRequeuedAndASourceWithoutAWorkerWaitsOnHold, the for loop that pushes three Fake securities is written on one line, and that line is longer than the others. The expected value 0 already sits on its own line, aligned with the ASSERT_EQ arguments. Nothing here is wrong at run time; the file simply does not match what the formatter emits.

I could wrap only the one long line by hand, or fence these blocks so the formatter skips them. Neither holds up. A hand-chosen layout would be rewritten the next time anyone formats the file. Fencing would leave these tests styled unlike the rest of the suite, and nearby test files and helpers are probably getting the same treatment. So I will accept the formatter's layout. The lambda starts on its own line after PRICE_SOURCE_TELECHART, and its body is aligned under the argument list. The long for loop splits so that the push_back call and its Fake argument wrap onto continuation lines. The nested onRead lambda, the JobStopRequested assignment and the return of the unique_ptr<PriceSource> keep their structure and are only re-indented.

I need to watch that nothing beyond whitespace and line breaks moves. The lambda captures, the symbol names and the Series arguments must stay as they are. The index == 1 stop condition and the expected return values of 0 and 1 from RegisterPriceImportSource must also stay. String literals must not be split or merged.

No new test is needed. The existing tests must still pass unchanged, since their assertions are identical. The check that matters is that running the formatter on the file again produces no further edits.